Keyboard handling in the main window breaks down in three places. Ctrl+Q does nothing while a picker popup or a modal dialog holds the keyboard, so quitting means closing those by hand first. The space bar presses whichever button, combo box or list has focus instead of starting and stopping the metronome. And while another screen is presented over the window, the window's key commands still fire underneath it. The quit key should close whatever is open, as its Cancel would, and then quit. Space should always start and stop. A presented screen should keep every other key to itself.

Today KeyboardEventFilter is installed only on the window and acts only on KeyPress events whose target is the window itself. Because of that, a key reaches it only after the focused widget and everything between it and the window have ignored it. That is deliberate: screens keep their own key commands, and text inputs keep theirs through isTextInput. If the controller matches the key, it calls handleKey. The one exception is an auto-repeated space, which is dropped. Nothing else is seen: keys going to a popup or a modal dialog, and spaces eaten by a focused button or list view.

Quit is a menu shortcut. While a popup or modal is active, the shortcut either doesn't fire or would leave a half-answered dialog behind. So I want the filter to watch the whole application. I'll add a way to install it on qApp with a quit callback. In SceneDelegate, that callback triggers the File menu's "&Quit" action through a QPointer. When a ShortcutOverride for the quit key arrives on anything other than the window, and a popup or modal is active, I accept it. That makes it arrive as an ordinary key press, which I can handle in order. On that press I close popups, then reject dialogs (or close a non-QDialog modal), top first. Each loop stops if the same widget is still active afterwards, so a widget that refuses to close can't spin forever. I copy quit_ into a local before calling it, in case quitting tears down the filter. I match the quit key with QKeySequence::Quit, and also with plain Ctrl+Q (ignoring the keypad modifier), because some platforms' key bindings leave Quit unset.

For space, the app-wide filter sees the press before the focused widget does. If the target is a button, combo box or item view in this window, isn't a text input, and the key is a bare space, I walk up past every such widget. Then I send a copy of the event to the first ancestor that isn't one. The copy then climbs normally and reaches the window filter, so screens that use space themselves still get the first chance. I considered setting focus policies or changing each widget's keyPressEvent instead. That would touch every button in the app and miss third-party ones. PickerWithKeyboard still opens on space, Return and Enter in its own keyPressEvent, so it needs changing alongside this: Alt+Up/Down or F4 opens it, and space goes on to start/stop. PickerPopup gains Return as Done.

For presented screens, ViewController will report shown and hidden screens to PresentedKeys. At the window, once a command matches, anything other than startStop or toggle is swallowed when PresentedKeys::topScreen(window_) reports a screen. The swallow returns true, so the key doesn't leak further. Auto-repeat now follows the command rather than the key: a held key that maps to start/stop or toggle doesn't retrigger, whichever key it is, and other commands do repeat.

One caveat: the window filter and the application filter are the same object. The watched != window_ checks keep the two roles apart, and they have to stay exact. Otherwise the quit override would swallow the window's own shortcut, or the space forwarding could recurse.

Tests should cover these cases:
- Ctrl+Q with a PickerPopup open closes it and triggers quit.
- Ctrl+Q with a modal QDialog rejects it first.
- Space on a focused push button or list in the window starts the metronome without clicking or selecting.
- Space in a line edit still types.
- With a screen presented, a non-start/stop command is ignored and space still toggles.
- Held space toggles only once.